IPv4 addresses in the model are still built through the old model-level helper in "model/ipv4.h", even though the codebase is moving to a dedicated network address type. Tests like the scan view tests should construct addresses the same way the rest of the project now does. That keeps one way to build addresses, and lets the old header go away without breaking the GUI test suite.

The scan view test includes "model/ipv4.h" and builds addresses with MakeIpv4, both when it gives planned units their addresses in FoundUnitsAreComparedWithTheSystemsUnitsAndTheMissingAreNam… and when it sets the system start address in KnownTypesAreTheRegisteredUnitModels. The exchange implementation now stores its addresses as net::Ipv4Address built through Ipv4Address::FromOctets, and a zero value there is written as {} rather than 0. So setters like SetIpAddress and SetStartAddress probably expect that type, and MakeIpv4 is on its way out. I'll switch both call sites to net::Ipv4Address::FromOctets and drop the model/ipv4.h include. Other tests also need the "net/ipv4.h" include, so this file probably gets the type through system.h or exchange.h, but I still need to check that it compiles without adding the net header itself.

Nothing the test checks should change. The AssignmentRange().start check still expects 0x0A000005u for 10.0.0.5, so FromOctets has to put the first octet in the high byte, just as MakeIpv4 did. planned[i].last_octet goes straight into FromOctets, so its type has to convert cleanly to the octet parameter. The other test files move in the same way.